The main window's movie areas can't yet ask the playback engine for view operations. Dragging to rotate a display model, resetting its pose, mirroring a camera, switching between keeping aspect and stretching, telling the engine the area's size, and zoom/focus placement all need an engine-side path before the views work can be wired up.

Today the playback port interface only carries Redraw, EnableStream, SetDisplayMode and MasterEngine on the view side. The main window's new views code needs more than that. Movie-area drags have to rotate a model and later commit the rotation. The context menu resets the pose and mirrors a camera. The aspect command chooses fit or stretch. Zoom mode sends a focus point and a zoom factor per camera. None of these can reach the session through the port yet. I add pure virtuals to the interface, keyed by cam (0 front, 1 rear) except SetVideoPlacement, which takes both cameras' placements, and each returns bool like the existing calls. FlipView's result tells whether the picture is now mirrored, so the window can keep its mirrored_ flags honest.

For placement I define a small Placement struct in the interface so callers don't have to include the engine's VideoPlacement type. The session-backed port copies focusX, focusY and zoom into playcore::VideoPlacement for both cameras. The session adapter and its header change with it, along with any test fakes. Tests should pin down that each call forwards to the session and that placement fields are copied across.